The search asks for the first front candidate of every arrangement, and for pairs, triples and trash it also keeps the front's key. Today it builds the front's cards from the leftover and then reads those same cards back to learn which ranks they use. That is a wasted round trip in the innermost loop. I want the ranks of the first front taken once, from the rank pattern the caller already has, and used for both the cards and the key. The chosen fronts, their keys and the search's results must stay exactly the same.

Today `firstFront` calls the inline `firstFrontCandidate(leftover, pattern, k)`. That call packs the leftover's masks and builds the card set for a pair, a triple or trash. For any other category it falls back to `takeFirstCandidate` with a scratch list. Then `keepFrontKey(front, pattern, k)` packs the front's masks again and ORs the four suit lanes together to get the ranks it uses. Its default case marks the key category `Reserved` for anything that isn't a pair, triple or trash. So the rank set is known inside the candidate code, thrown away, and rebuilt from the cards.

My plan is to split the candidate into two steps: one that finds the ranks from the pattern alone, and one that finds the cards for those ranks. The rank choice is clear from the current code. For a pair it is aces if held twice, else the highest rank in `p.two`. For a triple it is the lowest set bit of `p.three | p.four`. For trash it is the three highest values mapped back to ranks. The cards are then all leftover cards of those ranks, except that a triple from a rank held four times leaves out its spade. `keepFrontKey` takes the ranks directly, and the `Reserved` marking moves to the front of `firstFront`, which handles the other categories through the existing candidate path. Inside `keepFrontKey`, the `Triple` case becomes the default, since only pair, triple and trash reach it now. I'm not folding the key computation into the candidate function itself, because other callers of `firstFrontCandidate` probably want only the cards.

Edge cases: with no pair, `bit_floor(0)` gives 0, and with no triple the lowest-bit trick gives 0. Empty ranks give empty cards, which is what the old code produced, and an empty front also fed an empty rank mask (0) into `keepFrontKey` before, so nothing changes there. Leaving out the spade changes only the cards, not the ranks, so the key is unaffected.

A test should compare the new output with the old for every category: the cards and `frontLess_`/`restHeld_`/`restFront_`. It should cover aces as a pair, a pair that is not aces, a rank held four times used as a triple, trash with an ace among the top three, a leftover with no pair or no triple, and a non-front category still coming back with `Reserved`.